Editing the `mqtt` line of the site file while the service runs currently has no effect on the broker connection; only a restart picks it up. Operators need the service to follow the change live. When the line is added, it should connect and announce itself online. When the line points at another broker, it should say offline on the old one and online on the new one. When the line is removed, it should say offline and stop publishing. If the line comes back later, events that happened while it was off must not be sent as a backlog.

The MQTT service tests have a `heard` helper that waits for the nth message on a topic whose payload contains a given fragment. It always reads from the single `watcher` subscriber, which is attached to the fixture's own `broker`. That is enough as long as the service only ever talks to one broker. To pin down live reloading of the broker setting, though, I need to watch a second broker as well. So I give `heard` an optional `TestSubscriber* by`. It defaults to null and falls back to `watcher`, so every existing call keeps its current behaviour.

For the scenario I add a fixture derived from `MqttServiceTest` whose `site_lines` starts without any `mqtt` line. A `site` helper rewrites site.conf with the building name, the database, and optionally an `mqtt =` line. The status and events topic strings are kept as members. The test starts a second `TestBroker` in its own directory and subscribes to it with "tessary/#". It then walks through the sequence: no broker, then the fixture broker (expect "online"), then the other broker (expect "offline" on the first and "online" on the second, with a presented key reaching the second broker's events), then no `mqtt` line (expect "offline" on the second). The real service side is the change in the other files. The config watcher probably needs to treat the `mqtt` key as reloadable, tear down the old client cleanly with its offline status, and build a new one.

The subtle edge case is the gap while MQTT is off. The events queue, or whatever buffering the publisher uses, must not keep collecting entries and flush them on reconnect. To prove that something really happened during the gap, I subscribe a client on the API and present key 000202 while no broker is configured. The API sees it, so the event definitely occurred. Then I point the config back at the other broker. I wait for the second "online" on that broker, which is why `heard` takes `nth`, and present 000203.

Once 000203 has arrived, I scan everything the other watcher received. No payload may contain 000202. Waiting on 000203 first gives ordering: anything queued earlier would have been published before it, so the absence check is meaningful rather than racy.